The drive list only learns about new volumes when it is reloaded. A disc inserted after the list was filled does not show up when the user opens the drop-down. Opening the list should pick up newly mounted drives. It must keep the current choice and must not raise a change signal.

Today the drive combo fills its entries when ReloadDrives runs, and maybe at construction. The test already shows that a reload keeps a chosen drive that is missing and raises nothing more. A disc mounted later, at /media/disc, stays absent from the entries until something calls a reload, so a user clicking the list never sees it. The natural hook is the moment the popup opens. I plan to override showPopup so it reloads the drives first, then defers to the base class. Polling or a filesystem watcher would cost more and fire while nobody looks.

The reload has to go through the same path as ReloadDrives. That way the current selection, here /no/such/drive which is not a real volume, stays put and no change signal is emitted. The test should swap the volume source, confirm the new entry is absent before opening, then call showPopup through a QComboBox reference to reach the virtual as a click would. After that the entry should be present, NativeDrive unchanged, and the spy count still 1.